The build step refuses symbolic links in the new tree and gives no way to publish them. Users need to be able to publish chosen links, or every refused link pointing at a regular file, as plain files. They also need a relative --out to behave consistently rather than depend on later working-directory state.

Today BuildOptions holds newTree, oldTrees, keyFile and outRoot, plus the command lists. It has nothing that tells the tree scan how to treat symbolic links. The scan of the new tree and of the old trees takes only a root. outRoot is stored exactly as typed, so a relative or empty --out reaches later steps unresolved. Carrying over the other pass's files is one of those steps, and it builds paths from outRoot. I will add a repeatable --link-as-file option holding tree paths, and a bare --links-as-files switch that covers every refused link whose target is a regular file. The parser rejects the switch if it is given twice.

--out becomes required to be non-empty and is made absolute and cleaned at parse time, so every step works on one path. The header comment on parse must list the empty --out case. The builder then needs a link policy built from these options. It must report an error when a --link-as-file path is not a link in the new tree. Old trees should be scanned with the same policy. Tests should cover the parser's refusals, the relative-path resolution and the unmatched --link-as-file path.